When an offline session with unexported changes is open and the user picks a device from the device search, that device replaces the session at once. The usual question about unexported offline changes never appears, so the work is lost silently. Choosing a found device should ask the same question as closing the session, and cancelling it should keep the offline session untouched.

Today connect_found_device checks the device_id range, and if m_link.is_open() it calls close_link() straight away before opening the chosen serial or network device. Other ways of closing an offline session go through confirm_offline_close(), which asks about unexported changes and may offer an export through a file dialog. The search path skips that question, which is the gap. I'll put the same confirm_offline_close() call inside the is_open branch and return early if it refuses, rather than writing a separate prompt. That way the wording and the export behaviour match the existing close path. Sending it through the shared helper is probably also what keeps it quiet when the open link is not offline or has nothing unexported, but I still need to check that.

In the offline session test I'll answer the dialog with Cancel and choose a network device at 127.0.0.1 with id 1. Two things need pinning down. First, the texts shown match the existing asked prefix. Second, the active transport is still Offline and the offline device image equals the one captured beforehand. The later close test then still works on that unchanged session.